Headers are included by bare module paths such as "app/…", "common/…" and "work/…". These names do not say whether a module belongs to the toolkit-free core or to the Qt GUI. The source tree is being split into core and gui layers, and every include should name its layer. That keeps the boundary visible and stops GUI code from leaking into core or CLI code.

This application source file includes its own header and its siblings as "app/…", "common/…", "device/…", "image/…" and "work/…". These paths resolve only because of the current include roots, and they hide the layering. In the new layout, app, forms, views and the dialog/view parts of work live under gui. Common, device, image, transport and the non-Qt programming_task live under core. Work is split: max_work_dlg, work_form_view, work_dlg and device_monitor go to gui, and programming_task goes to core. So the prefix has to be chosen per header, not per directory.

I'm using layer-qualified paths instead of adding more include directories, so that a bare "work/…" can't match in two places. The namespace qzisp::gui and all other code stay the same. Every other source, CLI file and test that includes these headers needs the same edit. The build's include roots probably need a look too. The test that matters is a clean build of the core, CLI, GUI and test targets.